Long declarations and initializer lists across the command code are wrapped by aligning continuation lines under the opening bracket. When a name is long, the continuation sits far to the right and is hard to read. Continuations should use a plain fixed indent, consistently in every file.

Today the header aligns continuation lines with the open brace or parenthesis. Two examples are the kTokenKindNames array and the parameter list of the keyword_index template. Because of that alignment, the wrap point depends on how long the declaration head is, and small renames reflow whole blocks. The same pattern shows up in the comparison and duration-unit name tables, in the make_parse_error overloads, in optional_text, in the Command variant and in the lexer test table. So this is a project-wide formatter setting, probably the continuation-alignment option, and not something to fix one file at a time.

Here I break after the opening brace or parenthesis and indent the arguments by one fixed step, four spaces. No tokens change: the eight TokenKind names stay in the same order and the keyword_index signature is identical. This is purely a layout change. The check is that everything still compiles and the existing lexer and parser tests pass unchanged. I also want a formatter run over the whole tree to come out clean, so the files stay consistent.